Callers that need a fresh temporary file get only its path back, so they have to open the file again by name before they can write to it. I want them to be able to write through the same handle that created the file, so the file is never opened by name a second time.

Today GetTempFile creates "<folder>/<prefix>XXXX<ext>" exclusively, remembers it for deletion at exit, and hands back only the path. The descriptor that created it is probably closed inside, so a caller that wants to fill the file must open it again by name. That second open is an extra step that can fail on its own. I'll add an optional `int* fd` parameter, defaulting to nullptr, and when it is given, return that descriptor open for writing, with the caller responsible for closing it.

A default argument keeps every existing caller compiling and behaving as before, which is simpler than adding a second function or returning a stream type. In the implementation, when fd is null the descriptor must still be closed so nothing leaks. On failure *fd should be set to -1 rather than left holding garbage. The file stays on the exit-deletion list, so the caller closing it changes nothing there. The implementation and the callers that write temp content still need a look. Tests should check three things: data written through the returned fd appears at the returned path, the fd is unset or -1 when the call returns false, and the nullptr path leaves no descriptor open.